In the HP-42S capacity test row, the expected note strings are split across string literals at awkward points ("...the HP-42S has " / "about " / "7,200 for..."). The message is hard to read and hard to search for. Re-wrap the literals so each expected message reads naturally, without changing the expected text.

The NeedsRow case for kHp42s with Texts("A", 400) + Texts("B", 60) expects two notes, at 0:0-7 and 402:0-7. Each note says how many bytes this program takes, that the programs take 7,370 bytes, and that the HP-42S has about 7,200 for programs and data. The literals break mid-phrase, with "about " sitting alone on its own line. That looks like an automatic formatter wrapped it, and it hides the sentence structure. I'll split each message at the "; " boundary instead, so the second literal holds the whole clause "the HP-42S has about 7,200 for programs and data".

The concatenated text has to stay byte-identical, or the test changes meaning. So I need to check that the space after "7,370 bytes; " still sits at the end of the earlier literal, and that "has about" keeps its space inside the second literal. The other rows, for kToday and for 440 A's, expect no notes and stay as they are. Nothing outside this test depends on the literal layout, and running the suite should show the same pass/fail results as before.